Data members in the search code, and in the document classes it relies on, carry bare names such as `end`, `p`, `clock`, `document`, `search_from` and `block_size`. In the member functions these read just like parameters and locals. The `EndProbe` constructor even initialises a member from a parameter of the same name, and `search_regex` keeps a local `end` and `first` next to members with similar names. Please give every data member a consistent, recognisable prefix so a reader can tell at a glance what is object state. This is a naming cleanup only: no public accessor names and no search behaviour may change.

Right now the members are named like ordinary variables. `MatchWatch` keeps its static state in `countdown`, `armed`, `report_value` and `clock`. `EndProbe` holds `p`, `end` and `touched`. `SearchEngine` holds `search_bytes`, `simple_match`, `search_from`, `search_to`, `range_path`, `range_set`, `last_first`, `last_end` and `block_size`. Inside the member bodies nothing marks these as state. Take the `EndProbe` constructor: it writes `end(end), touched(touched)`, which is legal but leans on the reader knowing how a member initialiser list resolves names. In `search_regex`, the locals `first` and `end` are filled by `regex_blocks` and then copied into `last_first` and `last_end`, and only the names keep that straight.

I'll use the `m_` prefix. It is short, it doesn't collide with anything, and it marks state the same way in a static-only class like `MatchWatch` as in an instance class. A trailing underscore or `this->` everywhere is harder to spot. Renaming the parameters and locals instead would leave the members ambiguous wherever new code shows up. The public accessors stay as they are: `hit_first()`, `hit_end()`, `next_start()`, `range_end()`, `pattern_text()`, `set_block_size()`, `current_block_size()`, `row_size()`, `row_offset()`, `buffered_document()`, `window_start()`, `window_valid()`, `byte_in_window()` and `is_open()`. Their bodies change to the new member names, but no caller has to change.

The rename reaches beyond this file. The `SearchEngine` declaration in its header lists the private members and defines several inline accessors over them, so that header changes in step. `HexDocument` gets the same treatment for `document`, `row_data`, `row_position` and `row_length`, in both its header and its source. So does `BufferedDocument` for `buffer`, `file`, `file_path`, `buffer_start` and `buffer_valid`, including the inline `byte_in_window` and `is_open`. The rest of the `BufferedDocument` implementation probably uses those names too and needs the same pass. The compiler will flag any use I miss, because the old names stop existing.

A few spots need care. In `EndProbe`, the constructor parameters keep the names `at`, `end` and `touched`, and after the rename they no longer shadow anything. `operator==` has to compare `m_p` against `o.m_p` and still set `*m_touched` only when the positions are equal, at `m_end`, and the pointer is non-null. `operator-` has to subtract `a.m_p - b.m_p`, not mix one side's member with the other's. In `MatchWatch`, the static inline members keep their initialisers. `m_countdown` still starts at `tests_per_look`. `check()` still resets it before testing `m_armed` and the elapsed time against `report_interval_ms`. The constants `tests_per_look` and `report_interval_ms` keep their names, since they are not per-object state. In `reset()`, the catch path still clears only `m_search_from` and `m_search_to`, which leaves `m_range_set` false and `m_range_path` cleared from the start of the function.

In `search_simple` and `search_regex`, the order of work stays the same: store the pattern, reject an empty pattern, reject a missing range, search, check `held_by_file`, record the hit, then move `m_search_from` to the end of the match. `search_simple` moves it to `m_simple_match.end` and `search_regex` to `m_last_end`, which holds the same value as the local `end`.

No test needs new logic, because behaviour must not change. The existing search tests should pass unchanged. That means simple and regex hits and their `hit_first()`/`hit_end()`, empty-pattern and no-file outcomes, `skip_byte()` at the end of the range, `range_matches()` after reopening, block-size clamping, and matches that cross block joins. The tests I'd lean on are the ones that exercise `EndProbe`'s end-touch detection with a small block size, since a slip in that operator would show up there. A full build of every translation unit that includes the changed headers confirms that no stale name remains.